Nothing tests what happens when the fleet program is given a metrics file it cannot write, such as one whose folder does not exist. The run should fail with status 1 and say on stderr which file it could not write and why, so that a broken metrics path is not missed.

The test AnInterruptedRunCarriesTheLastCompleteRunOver already drives the fleet program with --metrics. It checks a refused run (status 255) and that the textfile folder keeps the last complete run's file. It never checks a metrics path that cannot be opened at all. I extend that test rather than write a new one, because the directory, inventory and password setting are already set up there.

I write a fresh nodes.txt holding "ledger" and run with --metrics missing/nimbrel.prom. The path is relative to a work directory that has no "missing" folder. I turn tracing off, since the trace does not matter here. The test should pin both parts of the result: status 1, and the exact stderr line "nimbrel-fleet: cannot write missing/nimbrel.prom: No such file or directory". The path should appear as it was given, not resolved. I still need to confirm that the program reports this failure in exactly that way and exits 1.

While in the file, I also tidy ThrottledTrace's finishing step. It splits text_ into lines by hand with getline, and I replace that with a linesOf helper. First I check whether such a helper already exists. Whichever way, it has to split the same way getline does, so that a trailing newline gives no empty last line.